Several duplicate-finder test suites each carry their own private helper that collects the member paths of each DupGroup. One suite calls it memberSets, another pathSets, and a third has a single-group variant called paths. The copies are identical in substance, so any change to how tests compare group membership has to be made in several places, and nothing stops them from drifting apart. The goal is one shared way for tests to get a group's member paths and each group's paths in order. Test behaviour and expectations should stay exactly the same.

In this fingerprint-stage test file, memberSets walks a vector of DupGroup and builds, for each group in order, a std::set of the members' path strings. The tests compare that result against expected vectors of sets. The seeded-cluster test checks four groups, the hanging-program test checks that only {a, b} survives, and the no-program test checks that output equals input. The hash-stage suite has the same function under the name pathSets. The same-song suite has a single-group version called paths. Three copies of one idea is the thing to fix.

The shared test header already holds helpers like entryOf and the ProgressLog type, so I'll put the helper there. I'll make two inline functions: memberPaths for one group and memberPathSets for a vector of groups, with the second built on the first so the logic exists only once. The header then needs <set>. Keeping both forms fits the callers. The same-song tests look at one group, one of them calling contains on it, and the other suites compare whole ordered lists. I'll call them as test::memberPathSets and test::memberPaths. That matches how the other suites already use the test namespace, for example test::scanned. I'm not folding the sets into one flat set, because group order matters: the tests check group ids and position, such as groups[0].id being 2.

Each local definition goes, and each call site switches to the shared name, with the same arguments and the same expected values. One edge case is that std::set collapses repeated paths, so a group with a duplicated member would compare equal to its deduplicated form. That is how every old copy already behaved, so nothing changes there. No new test is needed. The existing assertions, such as the {stderrOk, pairA} group and the threads 0 and -1 comparison, should keep passing, which confirms the helper matches the old copies.